In the simulation, the simulated hardware honours KR_SIM_TIME_SCALE, but the co-kernel clock that the firmware reads and sleeps on still runs at host speed. With a scale other than 1, the firmware's waits no longer match the hardware's pace. At 0, which is meant to skip waits entirely, they still cost full real time. The co-kernel clock and every sleep on it, from real-time tasks and from ordinary threads alike, should follow the same scale. Scale 1 should behave as it does today, and a missing or bad value should mean 1.

Today rt_timer_read returns CLOCK_REALTIME as-is, and rt_task_sleep_until hands the deadline straight to clock_nanosleep with TIMER_ABSTIME. kr_abstime_wait first tries rt_task_sleep_until. If the caller is not a real-time task, it falls back to its own loop that reads kr_abstime and nanosleeps the remainder. Both paths assume the co-kernel clock and host time are the same thing. That is why KR_SIM_TIME_SCALE has no effect on the firmware side.

I want a single virtual clock derived from the real one, with the scale read once from the environment. If the value is not finite or is negative, it falls back to 1. At scale 1 the clock and the sleep keep today's path exactly. For a positive scale, virtual time since a captured real base is real elapsed time divided by the scale. Sleeping then means converting the virtual remainder into real time and looping until the virtual clock reaches the date. The extra nanosecond per step keeps the loop from spinning on rounding.

Scale 0 cannot be expressed by a divisor, so it needs an offset instead. A shared atomic records how far the clock has jumped, and a wait advances it so that real time plus the offset reaches the date. Several threads may sleep at once, so the offset must only grow; a compare-exchange that raises it to the maximum handles that. Skipping outright would break firmware loops that poll for another thread, because that thread would never get to run. So the wait keeps a small real share of its length. Below a threshold, the host's timer slack would dominate a nanosleep, so I yield instead.

To avoid the duplicated fallback in kr_abstime_wait, I am adding rt_clock_sleep_until, which any thread may call. It returns 0 even when the date has already passed, since that caller only cares that the time has come. rt_task_sleep_until keeps its -EPERM outside a task and its -ETIMEDOUT for a past date. kr_abstime_wait then compares against -EPERM by name instead of -1 and delegates to the new call.

Mutex timeouts are a trap. pthread_mutex_timedlock wants a CLOCK_REALTIME deadline, and computing it from the scaled clock would be wrong, badly so at scale 0. lockMutex therefore has to take real time directly. The timeout stays in host time, and the header comment should say so. The old header comment also says the main loop's timed waits use condition variables on CLOCK_REALTIME with deadlines from this clock. Those deadlines would diverge once the clock is scaled, so that code probably needs a look too.

Tests should cover several cases. At scale 1, rt_timer_read tracks CLOCK_REALTIME, and a past date gives -ETIMEDOUT from rt_task_sleep_until but 0 from rt_clock_sleep_until. At a scale like 2, a sleep of a given virtual length takes roughly twice that in real time. At 0, a long sleep returns quickly, yet rt_timer_read afterwards is at or beyond the date. With concurrent sleepers at 0, the clock never moves backwards. A malformed or negative KR_SIM_TIME_SCALE behaves like 1. A timed mutex lock waits in host time whatever the scale.